A few test files no longer match the project's formatting rules. Some assertions run past the column limit. Some initializer lists are laid out in a way the formatter would rewrite. Because of this, running the formatter over the tests produces noise that has nothing to do with any real edit, and a formatting check would flag these files. The wanted outcome is that these test sources match what the formatter produces. No test's meaning, expected values or message text should change.

In this file, two assertions fit on one physical line but run past the column width. The first is the EXPECT_EQ on boxes.Texts() that expects the "文件不存在" message joined to path. The second is the comparison of the RIFF header bytes from offset 8 to 20 against the "CDDAfmt " string with its explicit length of 12. A third overlong line is in the AudioDrives test: the trackFiles comparison listing Track01.cda, Track02.cda and Track04.cda. None of this is a logic problem. It is purely layout, and it probably comes from these tests being written or edited without the formatter being run afterward.

I break each line after the first macro argument and align the continuation under the opening parenthesis. I leave the wrapping to the formatter's own output rather than choosing a different break point by hand. That way a later formatter run leaves the file untouched. The literals must stay byte-for-byte the same. This matters most for the string built with an explicit length of 12 and its embedded zero bytes, and for the Chinese message text, which other code probably produces and must match exactly.

Other test files need the same treatment. That includes the RawTrackReader table and its DeviceIoControl message assertion, and the CddbClient name pairs and request expectations. In some of those, the formatter packs entries together instead of splitting them. No new test is needed. What has to hold is that the existing tests keep passing unchanged and that the formatter reports no differences.